Every message the lifter and gripper move commands print is written out in full, with the "vorn-io: " prefix and the trailing newline typed by hand each time. That is about a dozen strings in these two commands, and more in the session code. One missing colon or newline would break the output format that scripts and people read. The one-line warning helper already adds both parts, but it prints right away, so session messages cannot use it. I want every tool message to be built the same way, with no change to the text users see.

Right now RunLifter and RunGripper build each status, refusal, timeout and outcome message with fmt::format. The literal "vorn-io: " sits at the front of every format string and "\n" at the end. These strings are not printed directly. They go to session.Say, or to the second or third argument of session.Finish. The session collects them and decides when and where they appear, so the strings have to be returned, not written straight to stderr. The Session's Build path does the same thing in its catch block. There, though, it passes an already-prefixed fmt::format result to Warn as a finished string, so that Warn cannot be the header's Warn, which takes a format string. That prefix is hand-written too, and it needs fixing in the same pass.

The prefix-and-newline rule already exists in one place, inside Warn in the commands header. Warn both formats and prints with fputs, so the session code cannot reuse it. I could teach Session::Say and Finish to add the prefix themselves. But Finish takes an empty {} for "nothing to say", and err is built by concatenating several messages. A wrapper at the sink would have to split or guess line boundaries. A small formatting template next to Warn is the better fit. It returns "vorn-io: " plus the formatted text plus "\n", and Warn is rewritten on top of it, so the rule lives in exactly one place. It keeps fmt::format_string, so format strings are still checked at compile time, and it forwards its arguments the same way Warn does.

With that in place, every call site in the two run functions drops its hand-written prefix and newline and calls Line with only the message body. The text stays character for character the same, including the {:.1f} seconds formatting and the split literal in the abandoned-move message. The err accumulation keeps working, because each Line result ends in its own newline. The failedCalls message and the torque-hold message can still be concatenated into one error block. When failedCalls is zero, err still starts as the empty string and gets no prefix, which matters because Finish probably treats an empty string as "no error text".

The session file needs the commands header included to reach Line. I should check that this does not create an include cycle, in case the commands header pulls in the session header. Its Build catch block should format with Line and hand the string to its own Warn member. That removes the hand-written prefix and newline there. I will confirm that the session's Warn takes a finished string rather than a format string.

Edge cases are few. Messages built from file names or error.what() go through fmt's {} substitution, so stray braces in a file name are still safe. The empty {} arguments to Finish stay as they are. I should also search the remaining tool commands for other hand-written "vorn-io: " literals and move them over, so no half-converted code is left behind.

A test should pin down the exact bytes. For each outcome it should check the prefix, the message text and a single trailing newline: refused, timed out, abandoned, held, done, and gripper settled. The case with both failed calls and held ticks should produce two separate lines. A direct test of Line and Warn should show that the prefix is added exactly once, and the build-failure warning from Session should carry the prefix exactly once.